The monitor window's tests leave two things open. Results of real worker threads are never checked for arriving in slot order, only those of scripted workers. A worker that reports its end before handing over its result could let the next slot's log entry in ahead of its own. Separately, a ticked row with no host is now passed over instead of pinged, and the version-mismatch test still sets itself up by pinging such a row. I want the log order pinned down under adverse thread timing, and that test to keep checking what it means to check.

The version-mismatch test sets up its second window with slot 1 ticked but holding only a blank, and slot 2 holding "two". It clicks run, unticks slot 2 so that the run button goes disabled, and finishes a worker with VERSION_MISMATCH. That setup depends on slot 1 being pinged with no host. StartPing now asks for the host from HostForPing first and returns false when the row is unticked or the host is empty, so slot 1 no longer starts a worker. What the test really checks is that the result stops monitoring even when the run button is disabled. I can get that more directly: give the window only slot 2, click run, and set the button disabled by hand. The comment should say that the button follows the rows, not the run.

The bigger gap is ordering. The scripted workers let me decide exactly when each worker finishes, so they never exercise the real handover across threads. When a real worker finishes, it tells the window it has ended, which calls PingNext and starts the next slot. It also hands over its result. If those two reach the window apart, slot 3 can be started, answered and logged before slot 2's result is processed. Only real worker threads can show that.

The test builds thread workers with MakeThreadPingWorkers. Each slot gets its own FakeWorld, chosen by the last digit of its host, and every world answers its single try at once. The socket library is a small subclass. Its Cleanup runs a hook on the worker's thread after the tries, and its destructor runs another hook once the worker and its run are freed. For slot 2, the Cleanup hook waits in 1 ms steps while slot 3 has started and is not yet gone, with a 5 second deadline. For slot 3, the factory marks it as started, and its library marks it as gone when destroyed. This holds slot 2 exactly between its tries and its handover, for as long as slot 3 needs to deliver and disappear. That is the worst timing for a worker whose end and result travel separately. Sleeping for a fixed time would be flaky and still might not hit that window, so a hook at the precise point is better.

Edge cases matter here. The wait only holds while slot 3 is actually running; if slot 3 has not started, slot 2 goes straight on. The deadline means a broken implementation fails an assertion instead of hanging the suite. The flags are atomics because they are set and read on different threads. Count is set to 1 on every row so each slot produces exactly one entry. The test then waits up to 10000 ms for slot 3 to be gone and for every PingThread entry to be null, so the log is complete before I read it.

The assertion reads the log file, splits it on "\r\n", and keeps the lines starting with "(SUCCESS)". There must be exactly three, and the n-th must contain "192.0.2.n". On failure it prints the lines so the wrong order is visible. This needs FakePing.h for the worlds, plus atomic, chrono and thread.

Beyond this file, StartPing now skips hostless rows. A test elsewhere checks that a ticked row with a blank or empty host gives neither a log entry nor a notification. Its StatusPicture stays "Bitmap_None".